A termination signal (SIGINT, SIGTERM or SIGHUP) can still leave one of the program's partial files behind. The window between creating such a file and recording it for cleanup is meant to be protected, but that protection only covers the thread doing the work. If the signal is delivered to some other thread, the cleanup runs mid-window and the program exits with the new file unrecorded and never removed. The protection should hold for the whole program, whichever thread receives the signal. A signal that arrives during the window should still end the program with 128 plus its number once the window closes.

Today SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask in its destructor. A signal mask is per thread, though. A signal sent to the process can land on any thread that has not blocked it. RemoveAndEnd then runs there, unlinks only the slots whose state is 2, and calls _exit. The holding thread may have just created a file it has not yet recorded, so that file survives. Blocking signals in every thread is not practical, because threads come and go. So the hold has to be something the handler itself can see.

My plan is two process-wide atomics. g_holds counts the live holds and g_ending records the first signal that arrives. The handler claims g_ending with a compare-exchange from zero, so the first signal number wins. If any hold is live, the handler returns. Otherwise it removes the recorded files and exits. The constructor increments g_holds and then checks g_ending. The destructor decrements g_holds, and the one that brings the count from 1 to 0 checks g_ending and finishes the job. Both sides write before they read, using sequentially consistent atomics, so at least one of them sees the other and the signal is never lost. I add a static_assert that atomic<int> is always lock-free, because the handler touches these atomics. The shared removal and exit go into a noreturn helper that all three paths call.

Some edge cases need care. A signal may arrive before a hold starts. In that case the constructor backs its count out and ends the program right away, since nothing of the hold exists yet. Holds can nest or overlap across threads, so only the last one out acts. The handler may also run on the holding thread itself; then it simply returns, and the destructor ends the program.

The header comment has to describe the new cross-thread meaning, and the saved_ mask member and the pthread include go away. The signal test should check that files of the signalled child's own pid are gone. Its leftovers check probably needs narrowing to that child's pid and to hidden files, so it does not depend on files that other processes leave in the same directories.